When the table refuses a card that does not follow colour or value, the only feedback is an error sound. With the sound off, the player sees nothing happen. The refused card should be marked visibly on the table for a moment, without delaying play.

Right now, when CheckAndPlay leaves PlayedCard at -1 in Engine::OnCardMouseUp, the engine plays SndErr2 and returns, and the board state keeps no record of the refusal. The widget only draws what Board holds, so it has nothing to show. I want Board to carry a small record of the refusal: a serial that goes up on every refusal, plus the card index. I use a serial rather than a boolean flag so the engine never has to clear anything. Two refusals of the same card in a row still count as two new events, and the state never waits on the animation.

In TableWidget, Refresh compares the serial with the last one seen. On a new value it starts a single-shot timer of RefusalMs, and paintEvent draws a red rounded outline over the card while the timer runs, skipping it if the card is hidden. The constructor takes the current serial so an older refusal does not flash. The test checks that the serial goes up by one and that Card equals the refused card, alongside the existing sound check.